The limit on how much of a binary push frame is kept, as a hex dump, lives inside the connection class. The test that checks the dump must include the connection's header just to read it. The limit should sit beside the other push limits, where tests and the channel code can reach it without the connection class.

Today connection_metadata carries a static constexpr kBinaryDumpBytes of 1024, and that is why the header pulls in <cstddef>. on_message uses it to cut a binary payload before websocketpp::utility::to_hex turns it into the single queued message. The hand-over test reads the constant as connection_metadata::kBinaryDumpBytes, so it has to include the connection header. The value belongs next to kMaxPushMessageBytes, which holds the other push size limit, so I am moving it there as a free constant, kPushBinaryDumpBytes, and keeping it at 1024.

The class loses the member and the <cstddef> include. The on_message comment has to name the new constant. The implementation file needs the channel header for the new name, and the test can drop its include of the connection header. Behaviour stays the same. The existing test, which builds a dump of "7F " repeated kPushBinaryDumpBytes times and expects only that start of a long frame to be kept, still pins the limit.